The window-driving test helpers can only find and answer the main window's own alerts, the message boxes named "mainAlert". They cannot answer the confirmations that individual screens raise, and they have no way to pick an entry from a combo box. End-to-end window tests need both so they can act as a person would on screens with confirmations and drop-down choices.

Right now `openAlert` searches the window only for `QMessageBox` children named "mainAlert". A confirmation that a screen creates under its own name is never found, so `answerAlert` and `alertText` return nothing for it. The simplest fix is to drop the name filter and take the first visible message box under the window. The other choice would be to keep a list of accepted names, but every new screen would then have to register its name. The risk is that two message boxes could be visible at once, and the first visible one wins. That is probably fine because dialogs are modal. The comments in the header need updating to say "alert or confirmation".

For combo boxes I want a real click, not a call to `setCurrentIndex`. The helper looks up the text with `findText` and bails out if it is missing. Then it clicks the box to open its popup and checks that the view is visible. It builds the item index from `modelColumn` and `rootModelIndex`, scrolls to it, and clicks the centre of its visual rect. Finally it reports whether `currentIndex` matches the chosen index. The header needs a forward declaration of `QComboBox`. A test should pin down that choosing a present entry changes the selection, and that an absent text returns false.